The game's window forgets where it was. Every launch it opens centred at the largest whole multiple of 640 x 480 that fits the desktop, so a player who moved or resized it has to do so again each time. When Alt+Enter leaves full screen, the window should also come back to where it was before. The player can also shrink the window until nothing in it is readable. I want three things. The window reopens where it was left last time, and if that spot is on a monitor that has since been unplugged, it opens on a screen that is there instead. It can't be made smaller than 640 x 480. The host can read and report the window's place and size so it can be remembered between runs.

Today SdlPresenter::Create takes only a full-screen flag. The windowed rectangle always comes from WindowedSizeOn(0), and the window is placed with SDL_WINDOWPOS_CENTERED. Nothing records the window's position or size, and no minimum size is set, so the only floor is whatever the desktop allows. Leaving full screen gives back SDL's own idea of the window, not the place the player chose.

I'll let Create take an optional WindowPlace that defaults to none, so existing callers keep today's behaviour. When one is given, I first run it through PlaceOnScreens with the bounds of every display from SDL_GetDisplayBounds. That way a window saved on a missing monitor lands on the first screen instead of off in space. The result goes into a windowed_ member and sets the rectangle the window is created with. Full screen still overrides that rectangle with display 0's bounds. I'm not adding a separate "last position" setting. The presenter exposes WindowedPlace(), which returns none while full screen, and ToggleFullScreen stores it in windowed_ just before entering full screen so the way back has a target. After the window is created I call SDL_SetWindowMinimumSize with the smallest-window constants. I also forward SetCaption to the output, because the host wants a full-screen hint caption.

Outside this header, SdlHost::Open needs the same optional place. It also needs callbacks for full-screen changes and for window moves, and the program's setup has to read and save settings through a keeper. Tests should pin down several things. A place on a vanished screen moves onto the first one. No place still gives the largest multiple. WindowedPlace is none in full screen. The minimum size holds at 640 x 480. A full-screen round trip restores the saved place.